The open-file benchmarks never measure opening a large file into a least-squares table. They cover a 1,000-point file, the largest table's file, and the worst files up to the 16 MB limit. Least squares takes every row of a file, so a 100,000-row open is a case users can hit. Its cost should be measured, and the benchmark should confirm that all the rows actually arrive.

The file benchmarks open point files through the window the way Ctrl+O does. Today they cover a 1,000-point file read as least squares will take it, the largest table's file, and the refused worst files. Nothing loads a big file in least-squares mode. Elsewhere I am adding least-squares solves over 100,000 points and a Draw with 100,000 marked points, so opening such a file belongs beside those. I build a 100,000-row CSV with the existing fileOf and rows helpers. I create a TForm1 and switch it to FitMode::leastSquares before the loop, so only openPoints is timed.

A timing alone could hide a silent truncation or a refusal, so after the loop I check the row count. The grid has a header row, so the table should hold 100,001 rows, and otherwise the benchmark is skipped with an error. Reading sgdResult->cells() needs toolkit/string_grid.h, so I include it. The header comment gains the new case. Peak memory still has to be read one case at a time under /usr/bin/time -v.